The bonus icon sets menu lists each "*.icl" file by its name cut at the first dot, but only the name is kept. A file such as "Sea.old.icl", listed as "Sea", probably cannot then be opened. Each listed set should open the file it came from.

Today BonusIconSetNames returns bare names. It takes each file's Stem, finds its place with LessNoCase and skips a name that SameNameNoCase already matches, so the file behind the name is lost. The menu code probably rebuilds the path as name plus ".icl", which fails for "beach.summer.icl". I will return name and file pairs from a new BonusIconSets, keep the same case-insensitive ordering and single listing, and update the callers to open the stored file. Those callers still need a look.

When two files give one name, the file called exactly name + ".icl" should win, so "zoo.icl" beats "zoo.old.icl". ScanFolder's order varies between file systems, so I will sort the files first. That makes both the chosen file and the caption the same everywhere: with the sort, "ANIMALS.ICL" comes before "Animals.icl" and gives the caption "ANIMALS". The test should pin these pairs and also check that a missing folder gives an empty list.